On a high-DPI desktop, such as one running at 150% or 200% scaling, the button pictures and the two Chinese language labels look blurred. They are drawn at one pixel per window unit and then stretched by the screen. The window icon is also only available at 32 pixels, so it looks soft wherever a desktop at twice the scale asks for a larger one. These pictures should be as sharp on a scaled screen as they are at 96 dpi. They should also keep the same size and layout in window units, so that nothing moves or gets clipped.

Today `blank` makes a `QPixmap` of exactly width by height device pixels with no device pixel ratio. Every picture drawn into it therefore has one pixel per logical unit, and Qt enlarges it on a scaled screen, which blurs it. The fix is to let `blank` take a ratio, defaulting to `qGuiApp->devicePixelRatio()` and falling back to 1.0 when no application exists yet. It allocates width*ratio by height*ratio pixels and sets that ratio on the pixmap. The painter then still works in logical units, so the drawing code does not change.

That default has consequences. `pixmap.rect()` now returns device pixels, so `simplifiedChinese` and `traditionalChinese` have to pass the logical rectangle `QRect(0, 0, 34, 16)` to `drawLabel` instead. Otherwise the label would be laid out in a rect twice too large and shifted off-centre. `windowIconPixmap` already scales its own 32-unit grid to the requested size, so it should keep a ratio of 1.0. For the icon I add a 64-pixel version to the `QIcon` next to the 32-pixel one, which is better than relying on the screen ratio at start-up: the icon can be asked for on any screen and at any size, and `QIcon` picks the closest entry. Elsewhere, `makeButton` sizes icons from `picture.size()`. That now counts device pixels and would double the buttons, so it must use `deviceIndependentSize()`. Any other caller of `size()` on these pictures probably needs the same look.

A test should run the form under QT_SCALE_FACTOR 1, 1.5 and 2. It should check that no caption overflows its control and that no button picture has fewer pixels than the screen gives it, since that is what blur means in measurable terms. At 1.5 the pixel size is rounded through `QSizeF::toSize`, so a picture of odd width or height comes out half a pixel over, never short. The check should compare pixels against logical size times the ratio.